Picking a figure whose polygons live in display lists leaks memory. Mesa never frees a display list's vertex storage once a selection or feedback pass has read it, so the list outlives its figure and its document. Picking such figures should still find them, but should leave the heap where it was.

Today CDsItemPolygonsDl::CallLists and Pick compile the kept primitives. Then they call the display lists through DrawDisplayLists, or the own list through CallOwnList. That also happens while OpenGL is in selection or feedback mode. Under Mesa, a list read that way keeps its vertex store forever. Compiling in pick mode is already refused, but calling an already-compiled list still happens. So the fix is not to read lists at all during a pick. The leaf keeps its own triangles in m_triangles, and I draw those from client-side arrays. I bind no array buffer and enable only the vertex array. That is done in a shared base helper, which reports false outside selection/feedback or when the leaf has no triangles. In that case the list path runs as before.

Both entry points need it: CallLists with its bothSides flag, and Pick with culling off. Pick already disables culling, so it passes true. The array and strip classes need the same early return. An item whose lists were recorded only by a caller's OpenGL calls keeps no triangles, so it still calls its lists. A test should open and close documents in a loop. Each document records a figure of a line, triangles, a strip and quads, and picks it both by selection and by ray. The test then checks that both picks hit and that the heap does not grow per document.